Two tests in the Modbus grammar test file each spell out the same refusal check. One covers the register grammar and the other the serial line. Each declares its own local struct of text and expected message, then loops to assert that the parser returns no value and gives exactly that message. The copies can drift apart, and a third parser test would likely copy the loop again. I want one shared way to state "each of these texts is refused with exactly this message." The cases, messages and failure output stay as they are, so nothing about what is tested changes.

Right now RefusesWithAReasonInPortuguese declares a local `struct Case { QString text, message; }` and fills a `cases` array with register texts and the Portuguese messages parseModbusRegister must give. Then it loops, checking `EXPECT_FALSE(parsed.value)` and `EXPECT_EQ(parsed.error, c.message)`, and streams the input text into both assertions. DeviceThenSpeedAndFrameInAnyOrder does the same for parseModbusSerialLine with a local `struct Refusal`. The loop body matches the first one except for the parser called and the variable names.

I'll lift the struct to the anonymous namespace as `Refusal`, since the serial test already uses that name. Beside it goes a helper template, `expectRefusals`, which takes the parser and a reference to a fixed-size array of refusals. Taking `const Refusal (&)[N]` lets both call sites pass their local arrays directly, without converting to a container. Making the parser a template parameter, rather than a `std::function` or a specific function-pointer type, means I don't have to say what either parser returns. All I need is that the result has `.value` usable in a boolean context and an `.error` comparable to a QString, which both parsers already give. Passing `parseModbusRegister` by name should decay to a function pointer, provided it isn't overloaded. I should check that, because an overload would make deduction fail.

I'm keeping EXPECT rather than switching to ASSERT inside the helper. EXPECT keeps going after a failure, so one bad case doesn't hide the others, which matches today's behaviour. The `<< r.text.toStdString()` annotation stays, so a failure still names the input that caused it. That matters here because several inputs, like "" and "   ", expect the same message. The helper needs `std::size_t`, which the file probably gets through existing includes, but I should confirm it compiles without adding a header.

In the serial test the local `struct Refusal` has to go, or it would shadow the namespace one and the array would no longer match the helper's parameter type. In the register test, `Case` becomes `Refusal` and the array becomes `refusals`. The `options` string and the expected messages stay exactly as written. The positive-case loop in the serial test keeps its own struct, because it checks fields of a successful parse, not refusals.

Nothing new needs testing, since this only reorganises tests. The check is that both suites still pass with the same number of cases and the same messages. A quick sanity step is to break one expected message temporarily and confirm the failure still prints the offending text. A similar consolidation of the sensor-setup loop in the source tests is going in alongside this one, so the two test files stay in the same style.